Three of the Wine test COM hosts each keep their own copy of the failure counting, the FAIL printing, the final OK line with exit code, and the BSTR-to-wstring helper. Two of them also repeat the code that reports the control's screen rectangle to the runner and then waits for it to finish. The copies have already drifted: one host does not flush stdout after each failure or at the end, so its output can be lost if it hangs. All hosts should report the same way and share one implementation.

Each host test program defines its own g_failures, a Check that prints "FAIL: ..." on a failed check, and an end-of-run block that prints a success line and returns 0 or 1. The ActiveX client's Check never calls fflush, and neither does its final success print. A host that hangs afterwards may then lose FAIL lines that are still buffered, and those are the lines that would explain the hang. Two hosts also repeat the same sequence: GetWindowRect, print "CONTROL x y w h" and then "READY", and poll for the runner's done file for up to 60000 ms. One polls with Pump(100) and the other with Pump(50).

I'll move all of this into the shared host_support header the hosts already include. Check takes a std::string, since the call sites pass both literals and built strings. It flushes on every failure. Finish takes the whole success text, so each host picks its own wording. The COM host keeps its small Finish(mode) wrapper that builds "COM <mode> OK". The wait-for-runner helper returns whether the file appeared rather than calling Check itself. That way each caller keeps its own message, "the runner took its screenshot" or "the runner finished". I settle on a 50 ms pump interval, which changes the COM host's cadence slightly but not its one-minute limit. The counter becomes an inline variable, so every translation unit shares one definition. The header then needs cstdio and string.

Each host's local copies go away, replaced with using declarations for Check and Text. Nothing else should change. The output lines must match exactly what the runner already parses: the FAIL lines, each success line, and CONTROL/READY. The exit codes must also stay the same. A test should check that a failing host prints FAIL, omits the OK line and exits 1, and that the runner still finds CONTROL and READY.